The search dialog's text field should only take characters from the current code page, so that each character maps to one cell byte. Today that limit is bolted onto a plain line edit after it is created, and it should instead come from the field itself.

In TfrmSearch's constructor, Edit1 is created as a plain QLineEdit. It is positioned over the right part of RadioGroup1, and only afterwards does CodePageInput::Install(Edit1) attach the code-page filtering. The widget is therefore not restricted until that extra call runs, and any other place that builds such a field has to remember to make the call too. That pattern is easy to get wrong. It also probably misses input paths that an installed filter does not see, such as paste or programmatic setText, though I still need to check how Install works.

My plan is to make the restriction part of the widget's type with a CodePageInput::LineEdit subclass. Edit1 is then restricted from the moment it exists, and the separate Install call can go. Edit1's declared type is probably still QLineEdit*, which is fine as long as LineEdit derives from it. The comment about one cell byte moves up to the construction. Object name and geometry stay as they are. Tests should check that typing, pasting or setting text outside the code page leaves Edit1 containing only code-page characters.